In the Qt build, the person list sizes each column to the fixed pixel width from the layout, which was made for the Windows list. When the dialog font draws text wider than that, as a CJK font does with a long name or a birthday that includes a time of day, cell text and titles are cut short. Every entry and title should show in full. A column should keep its designed width whenever its texts already fit.

Right now setColumns creates each header item, stores the centring flag under Qt::UserRole, and calls setColumnWidth with column.widthPixels. After that nothing changes the width. setRows fills the cells and clears the current item, so a text wider than the layout's width gets elided. The cause is that the layout widths are logical pixels taken from the Windows list, while the font Qt draws with can be wider. I won't just call resizeColumnsToContents, because that also shrinks columns below their designed width and would change the look of lists whose text already fits. Instead, after rows are set, I take the larger of the layout width and what the column needs: the view's sizeHintForColumn for the cells and the header's sectionSizeHint for the title. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base reference.

The layout width has to come from somewhere stable. If I read columnWidth back, a column widened once would never shrink again when setRows runs with shorter texts. So I store the layout width on the header item under a second role, and fall back to the current width when there is no header item. The test should add people with long CJK names and timed birthdays. It should then check that every column is at least its layout width, and that each cell's text advance plus the style's focus-frame margin and one pixel on both sides fits in the column. It should also check that a column whose texts already fit keeps exactly its layout width.